Warnings are printed as hard-coded strings today. The only one is the frame checksum mismatch line, and it does not say which file it is about. New warnings are coming: trailing bytes not restored, option D keeping the input, a cut-down extension, a foreign container. Every "WARNING: " line should name the file it concerns, and its wording should live with the other messages so both programs phrase warnings the same way.

At present the front end keeps a constant, kChecksumMismatch, holding the whole "WARNING: frame checksum mismatch…" line. It names no file, so in a multi-file run the user cannot tell which file it refers to. The messages header already turns error codes into a Message through error_message, using the file's state for the found name, the output name and the detail. Warnings should follow the same pattern. I'm adding an enum of warnings and a warning_message function that takes a FileState and an optional detail string. The caller then writes only the "WARNING: " prefix and reuses write_message for the rest.

The table in the messages source needs one row per warning. Each row says whether the line names the input or the output: a failed verification under option D is about the output, the rest are about the input. A {detail} placeholder carries the byte count, the stored extension or the container kind. The detail argument defaults to empty so warnings without one stay simple to call. Tests should check that each warning's text contains the right name and the substituted detail, and that every enum value has a row.